A colour picked with a component that is not a finite number, such as an infinite channel, still gets written as a palette entry, shader colour or bezel hex value. Such a pick should be dropped, just like a cancelled or invalid pick.

Today srgbComponents first converts the picked colour to QColor::Rgb and only then checks that the converted red, green and blue are finite. A colour built with out-of-range float components probably keeps those floats on the picked QColor, since it is a wide-gamut colour. The conversion to plain Rgb probably squeezes them into ordinary channel values. An infinite component therefore comes out finite after conversion, passes the check, and a colour nobody chose gets stored. Checking the converted values can never catch this. So I test redF, greenF and blueF on the picked colour itself, before converting. The conversion and its validity check stay as they are afterwards.

Every caller that goes through this helper should pick up the fix. I want tests to cover each one, and each should also still reject cancelled and invalid picks:

- The custom palette editor must write no edit for an infinite blue.
- The shader parameter well must not store an infinite green, and the picker call count must go up to 4.
- The bezel colour must store nothing for an infinite red.